When the audio output can't be opened at start-up, the user only sees "Unable To Create Direct Sound Object." and the program terminates. The message gives no reason, such as a missing JACK server, so the user can't fix it. The start-up error should include the underlying cause when one is known.

Right now RunStartupChecks calls env.createSoundDevice(). On failure it hands fail() a fixed string with the NoSoundDevice result. The backend probably knows why the open failed, but that detail is lost before it reaches the prompt. I'm giving StartupEnvironment a soundDeviceTrouble() query. Its default returns an empty string, so other implementations keep compiling. The real environment forwards output.failure(). When the reason is non-empty I append it after a blank line. When it is empty the text stays exactly as before. I'm not changing createSoundDevice's bool return, because that would ripple through every implementation and the other checks.

fail() takes a C string, so I build a std::string in scope and pass text.c_str() while it is still alive. In the fake environment the test gets a soundTrouble field. It should pin down that the reason lands between the base message and the "Terminating..." tail, and that the no-reason case is unchanged.